The cue-list document code is full of bare numbers. The display options are 1, 2 and 3, the selectable columns are 0 to 9, and the keyboard handler switches on raw codes such as 9, 11, 13 and 28 to 31. Someone reading how Tab or the arrow keys move the selection, or which column is skipped when "Rec Out", "GPO" or "Character" is hidden, has to decode every number first. That makes the navigation rules easy to break. I want these values given readable names wherever they are used, with the behaviour left exactly as it is.

The document's navigation and display logic works entirely in numbers today. `dispsetting` and `dispsel_Action` map 1, 2 and 3 to the config keys "cueout", "cuegpo" and "cuechar", and return false or do nothing for anything else. `stepright` and `stepleft` hop over hidden columns with tests like `old == 1 && !showout` jumping to 3, or 9 falling back to 7 and then to 2 and 1. `keydown` switches on 9, 11, 12, 13 and 28 to 31. `keyclamp` holds `colsel` between 0 and 9. None of this is wrong, but you can't tell which column is which without tracing it back to the grid.

The display numbers are also shared with the window. The checkbox loops there run `n` from 1 to 3, the GPO box is hidden through `dispsel[2]`, and the page index is compared against 1. So I'm giving the display options an enum in the document header, `disp_recout`, `disp_gpo` and `disp_char`, with the explicit values 1 to 3. Those values index `dispsel` and the `disp`/`disptops` arrays, so they can't move. I'm also adding a page enum, `page_import` 0 and `page_cuelist` 1, because `page` doubles as the stacked widget index. The window loops and the GPO hide switch to those names. For the key codes and the column positions I'm including a keys header and using its names: `key_tab`, `key_pageup`, `key_left` and so on, plus `colnum`, `colin`, `colout`, `colio`, `colgpo4`, `colchar` and `coltext`. The key and column values belong to the keyboard and the grid rather than to the display box, so a separate header fits better than adding more enums to the document.

I'm keeping every literal's value, not redesigning anything. `stepright` from `colin` still lands on `colio` when out is hidden, and then `colchar` and `coltext` follow the same chain. `stepleft` still goes from `coltext` to `colgpo4`, then `colout`, then `colin`. In `keyclamp`, the upper check is still "greater than `colchar`" and it still sets `coltext`, which is the same as the old `> 8` and `= 9`. Tab on `coltext` still wraps to `colnum` and advances `qsel`. `dispsetting` keeps its `int32_t` parameter, so an out-of-range number still returns false.

The risk is purely a transcription error: a constant whose value differs from the literal it replaces. I need to check each column name against the grid layout. In particular, `colgpo4` must be 7 and `colio` must be 3, and the ones between them must be the GPO fields.

Tests should pin the behaviour rather than the names. Each key code should still move `qsel` or `colsel` the same way, and return should still report true. Stepping right and left with each combination of `showout`, `showgpo` and `showchar` should skip the same columns. `keyclamp` should send negative and above-8 columns to the ends. `dispsetting` and `dispsel_Action` should still read and write the right config keys, with 0 and 4 inert.